In the resource list, only pics get a thumbnail and a preview. Views, fonts and cursors show nothing, and texts and vocab show no preview at all. That is true even now that these types can be opened in editor windows. Browsing a game's resources should show thumbnails and previews for views, fonts and cursors, and a preview for texts and vocab, so users can tell resources apart without opening each one.

The kTypeImages table is indexed by resource type 0..9. Each entry holds three hooks: a thumbnail, a preview, and a third slot. Only the pic row is filled, with PicThumbnail and PicPreview. Every other row is all nullptr, so ImagesOf gives the resource list nothing to draw for them. The editor side now opens views, fonts and cursors through a raster document and texts and vocab through their own documents. So the rendering code for these types probably exists in the raster and vocab areas. I can reuse it here through the headers raster/RasterImages.h and vocab/VocabPreviews.h instead of writing new drawing code.

View, font and cursor are images, so they get ViewThumbnail/ViewPreview, FontThumbnail/FontPreview and CursorThumbnail/CursorPreview in the first two slots. Text and vocab are not pictures, so they get TextPreview and VocabPreview in the third slot, which I take to be the textual preview. I leave script, sound, memory and patch empty. Whether vocab's preview handles vocab resources other than number 000 still needs a look. A test should check that ImagesOf returns the expected non-null hooks for types 0, 3, 6, 7 and 8, and all-null entries for the types left empty.